Taking a job's lock file on POSIX has gaps. A file the lock call creates sits on disk unlocked for a moment, so another process can open and lock it first. A native job and one running under wine on the same file do not see each other's lock. A lock name that is a dangling symlink ends as "file locked" after the retries instead of being reported as a broken link. A lock file the job made stays behind after Ctrl+C or SIGTERM. Close failures are reported as refused writes. These should all be reported and handled correctly.

Today `PosixLock` creates the file with `O_CREAT | O_EXCL`, read-only, and only then calls `flock`. Between the two calls the file exists under its final name with no lock on it, so a second job can open it and win the lock. There is also a mismatch with wine. The Win32 back end uses `LockFileEx`, which wine keeps as a POSIX byte lock, while we take only a whole-file `flock`. The two kinds of lock never meet, so a wine job and a native job can both hold the "lock". Close errors go through `Call::WRITE` and come out as `IO_WRITE_REFUSED`. `EWOULDBLOCK` outside a lock call becomes `IO_INVALID_REQUEST`. A dangling symlink makes the exclusive create fail with `EEXIST` and the plain open fail with `ENOENT`, so we loop three times and report `IO_FILE_LOCKED`. `PosixIdentify` reports it as not found.

To close the window, I want no process to ever see the file under its real name unlocked. So I create it under a name of its own (`name~pid`), lock it, `link` it to `name`, and then unlink the temporary name. Adding a retry around the existing create-then-lock order would not remove the race; only making the file appear already locked does. If an entry under the temporary name already exists, it was left by an ended process with the same pid, so I unlink it and try once more. If the temporary file cannot be made, or `link` fails for a reason other than `EEXIST` (a file system without hard links), I fall back to creating `name` directly, and the caller locks it afterwards. In that case a failed lock with `EWOULDBLOCK` means another process got there first, and the file is theirs to keep or remove.

For wine I add an open-file (`F_OFD_SETLK`) write lock on one byte at 2^62 next to the `flock`. OFD locks belong to the open file, as `flock` does, so closing the report's descriptor keeps them, and two opens in one process exclude each other. The byte sits far past any real end because Win32 locks are mandatory. A write lock needs a writable descriptor, so the lock file is now opened `O_RDWR`, falling back to read-only, in which case only the `flock` holds it. `EAGAIN`/`EACCES` from the byte lock map to `EWOULDBLOCK`. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` still mean the file system has no locks, and the file is held open without them.

For interrupts I install one handler for SIGINT and SIGTERM with `SA_RESETHAND`. It unlinks the temporary name and/or the made name and re-raises the signal, so the process still ends as it would have. A signal the process started with ignored stays ignored. The handler may only read fixed buffers, so names longer than `MAX_LOCK_NAME` are refused up front with `ENAMETOOLONG`. Each name is written completely before its `sig_atomic_t` flag is set, and the flag is cleared before the name changes, with signal fences in between. Both failure paths and the retry path have to clear the arrangement, so an interrupt never removes a file that is not ours.

Around this, `ELOOP` maps to `IO_DANGLING_LINK`, close gets its own `Call::CLOSE` mapped to `IO_CLOSE_FAILED`, and non-lock `EAGAIN` becomes `IO_FILE_BUSY`. An `lstat` check (`NameIsTaken`) separates a dangling link from a missing file in both identify and lock. The header needs `MAX_LOCK_NAME`, the new status numbers and a `removeOnInterrupt` slot in `FileServices`, exposed here as `PosixRemoveOnInterrupt`. The Win32 side needs the matching pieces.

Tests should check that locking a dangling link returns `IO_DANGLING_LINK` and creates nothing, and that identify reports the same. They should check that no `~pid` file is left after either a successful or a failed lock, and that an existing `~pid` file is replaced. They should check that a second lock in the same process gets `IO_FILE_LOCKED`, that an OFD lock on the high byte held elsewhere blocks us, and that an over-long name is refused before anything is created.